The media wrapper types that the tests use directly do not follow the T-prefix convention that the rest of the public surface uses, such as TComponent, TCaptureKind and TRatioModes. The exceptions are Filter, Pin, PinInfo, FilterGraph, BasicVideo, SourceRect, MixerPinConfig and GraphEditRegistration. Code that mixes both styles is harder to read, and it is unclear which names belong to the component layer. The types should be renamed so that every public type follows the one convention. Callers, including the test suites, must use the new names, and behaviour must not change.

These tests use two naming styles side by side. Component-level things already carry the T prefix: TComponent, TGraphInterface, TCaptureKind, TRatioModes. The thin wrappers around the media layer do not: Filter, Pin, PinInfo, FilterGraph, BasicVideo, SourceRect, MixerPinConfig and GraphEditRegistration. The capture test shows it plainly, with a Filter passed to TCaptureKind lookups and a TComponent handler that receives a Filter. The test code is not wrong, but the public vocabulary is inconsistent, so I am renaming the types to the same prefix.

Most renames are mechanical: Filter becomes TFilter, Pin becomes TPin, PinInfo becomes TPinInfo, BasicVideo becomes TBasicVideo, SourceRect becomes TSourceRect, MixerPinConfig becomes TMixerPinConfig, and GraphEditRegistration becomes TGraphEditRegistration. FilterGraph is different. A plain TFilterGraph would be easy to confuse with the component that the tests hold as Graph and bind OnGraphComplete on. So I am naming the pipeline wrapper TMediaPipeline, which says what it is. GetFiltergraph hands one of these back, and the test compares it against the IGraphBuilder interface. While I am here, the pFilter field on the pin info becomes Filter. The Hungarian prefix does not fit the rest of the struct style, and once the filter type is called TFilter the plain name no longer collides with the type.

I could keep the old names as aliases for a transition period. I prefer not to, because the aliases would hide the inconsistency instead of removing it. These types are probably used only inside the project, so a clean break costs little and the compiler will find every stale use.

Several things have to move together. Every test file that spells these names needs updating: the filter graph tests, the playback tests, the video window tests and the connection journal test. Handler signatures such as OnGraphComplete's third parameter change type, so every lambda assigned to it must change, including the one in the completion-handler playlist test. Helpers such as CountFilters, Upstream and PinOf take and return the renamed types. Static calls such as TFilter::Make and TGraphEditRegistration::RuntimeFolder keep their member names and change only the qualifier. Any headers, declarations and non-test callers that use these types probably need the same treatment, and I still need to search the project for them.

No test behaviour should change. The existing tests already pin down what matters: activation order, filter enumeration after a clear, capture device lookup, frame counts from TBasicVideo, source rectangles, and the runtime folder fallback. They serve as the regression check once they compile under the new names. No new assertions are needed beyond making sure nothing still refers to the old spellings.